Decimal division is slow for everyday values such as money amounts and rates. Every division goes through the general 256-bit divide-and-remainder path, even when numerator and denominator are small enough for ordinary 128-bit arithmetic. Make the common case fast. Results must stay identical: the same quotient, the same number of decimals, the same rounding, and the same overflow errors.

Right now operator/ aligns the scales of the two operands and multiplies n or d by a power of ten. It then always calls DivMod on U256 values and produces further decimals in a loop while the remainder is nonzero, scale is below kDivScale, and the mantissa still fits. Most real inputs sit in the low 128 bits, so the wide division is wasted work. I want an early branch that applies when the top two words of both n and d are zero. It also requires the top four bits of d.w[1] to be clear. That leaves room so that r * 10 cannot overflow u128, because r is below d. Inside the branch I use the native / and %. I throw DecimalOverflow if the integer quotient already exceeds kMaxMant. I add decimals only while q * 10 plus the next digit stays within kMaxMant. I round half up using r >= dd - r, which avoids computing 2r. If the rounding increment pushes q past kMaxMant, that is an overflow. Finally I apply the sign and normalize.

The declaration of scale has to move ahead of the branch. The wide path stays unchanged, and I'm keeping it as the fallback rather than rewriting DivMod. The shared termination rules and rounding need a careful check against the wide path. Tests should compare both paths on values near the 128-bit cutoff. They should also cover quotients near kMaxMant, exact ties, negative operands, and repeating decimals that stop at kDivScale.